The engine tests carry a private copy of the relative-tolerance comparison helper, and other test files carry their own copies of similar helpers. Meanwhile the published-problem verification suite has grown. The engine test still expects at least 15 rows and exactly seven Fredlund–Krahn rows. It should expect the larger suite and count every Fredlund–Krahn problem, so the check stays meaningful.

The engine test defines its own Near(a, b, relative), which checks that |a − b| ≤ relative·|b|, and CompareMethods probably uses it. The shared engine test header now provides the same inline Near. Keeping the local copy would duplicate it and probably clash with the header's definition once the header is included. So I drop the local one and rely on the shared header. Before that, I still need to check that this file already includes that header.

In publishedProblems, every verification row must pass. The count of Fredlund–Krahn rows currently matches only names starting with "fredlund-krahn-1977-case", and the test expects exactly 7 of them and at least 15 rows in total. The verification set now has more problems, and one Fredlund–Krahn entry probably does not follow the "1977-case" naming. I widen the prefix to "fredlund-krahn" and set the expected counts to 8 and at least 18. The table check for "fredlund-krahn-1977-case1" stays as it is. The exact count of 8 is deliberate, so that a problem silently dropped from the set is caught.